The simulated phone always ends every answer with the closing empty USB packet, so there is no way to test how the host handles a device that omits it. An answer whose length is a multiple of 64 then leaves the host read waiting until it times out. The simulator should let a test switch that closing packet off, with the default staying as it is.

Today usb_bulk_read pops the next queued answer and either copies it or reports ErrOverflow when it is larger than the caller's buffer. Nothing in it models a missing zero-length packet. I want a per-state flag, on by default and reset to true in sim_resetLocked, that a "zlp" directive can turn off. When the flag is off and the answer length is a multiple of 64, the read returns ErrTimeout and the answer is dropped. Under sleepTimeouts with a positive timeout, the read should also wait out the full time-out. For that reason occupyBus has to run before that branch, so doneAt can be overridden afterwards.

While I'm here, the per-command handling in usb_bulk_write, together with its dueFault and shortened helpers, moves into a declared sim_receiveCommand. That function counts the command, applies FailWrite, Silent, ShortAnswer and Unplug, and returns -1 when the write should fail. The write path is probably not the only caller that needs this. Tests should check that a 64-byte answer times out only when zlp is off, and that shorter answers are unaffected.